The sample-transfer test quietly skips every sample that the Paradox driver cannot open, and it only checks that at least 30 samples got through. A sample that stops being readable, or a regression in reading, disappears from the run instead of failing it. The test should send every sample that has reference values, for both SQLite and PostgreSQL, and fail loudly on any unreadable or broken one. It should also fail if no reference samples are found at all, so the suite cannot pass while checking nothing.

Right now `EveryReadableSampleArrivesIntact` walks `readableSamples()` and, for each sample, runs a `readable()` probe. The probe opens a `paradox::Connection` on the sample folder and tries `selectAllStatement` on the table. Any `paradox::Error` makes the sample be skipped with `continue`. Afterwards the test only asks `EXPECT_GE(sent, 30)`. So a table that breaks silently lowers the count, and the test stays green as long as 30 still pass. That hides exactly the failures this test exists to catch. The probe also ties the test to the Paradox driver header and to connection strings that the transfer path already handles.

I'll remove the probe and the threshold. Every sample listed under the expected folder gets sent. If the source can't be read, `send` should surface that through `dialogs.messages()`, and the existing `ASSERT_TRUE` on an empty message list will report it, with `where(sample)` saying which one. I'll rename the collector to `referencedSamples`, since it no longer filters anything and now means "samples with reference data." The test name drops "Readable" for the same reason. The Paradox include isn't needed anymore, though I should check that nothing else in the file uses `paradox::`.

Without the count, an empty sample directory would pass trivially, so I'll keep the list in a local and `ASSERT_FALSE(all.empty())` before looping. With this the test pins down that every referenced sample transfers with no dialog messages and matches its expected values on each data source. This probably surfaces samples that used to be skipped, and those may need fixes elsewhere.